Screen readers see the desk window as an empty graphics view. The phone screen it hosts through a scene proxy is missing from the accessibility tree, so assistive technology cannot reach any of the app's content on desktop. The window should expose the phone screen as its child.

DeskWindow is a QGraphicsView. It places the PhoneScreen in its scene with scene()->addWidget, so the screen belongs to the scene's proxy and not to the view's widget tree. Qt's default accessible interface for a graphics view probably does not walk into proxied widgets. The result is that a screen reader finds nothing under the window. I want to fix this at the accessibility layer, with a custom accessible interface for the desk window that reports the phone screen as its one child. I register it through a factory from the DeskWindow constructor. I will not reparent the screen out of the proxy, because the scene and proxy are needed for scaling. A public phoneScreen() accessor lets the interface reach the screen.

The existing test already checks that the proxy covers the point (320, 600) after a resize. I'll extend it to query the window's accessible interface and assert three things: childCount is 1, child(0) wraps the screen object, and indexOfChild on that child returns 0. The child interface still needs a look to confirm it reports the window as its parent, so navigation works both ways.